The "Send again?" question that appears when a held item is pressed again is built by hand in the write flow, as its own card with its own labels and buttons. The "Close again?" and "Close all positions?" questions already share a common dialog. Because of this, the three questions can drift apart in layout, focus and wording. I want one shared confirmation dialog that all of them use. It must carry the send-again note line and give each question's action button its proper role. It must also keep the send-again question opening on Cancel, because Send again acts at once.

Today `mayWriteAgain` builds a `SendAgainDialog`, a private `DialogCard` subclass 400 wide. It stacks a bold title, the `texts.unknown` explanation, a demi-bold `kSendAgainNote` and two buttons. Cancel calls `dismissOverlay(this, false)`. Send again has `Button::Role::Sends` and calls `closeOverlay(this, true)`. The close questions use a separate close-confirm class that takes an object name, a width, a title, a text and an action label. So there are two implementations of the same shape: a short question, an explanation, Cancel, and one action. The only real differences are an optional note line and the role of the action button.

I'd rather generalise the shared dialog than keep the close-specific one and bolt a note onto it. The new form takes a name, a width, a small struct of title, text, action and an optional note, plus the action's role. This lets the send-again caller pass `Sends` and the close callers pass `ClosesPosition`. The struct with designated fields reads well at three call sites where several strings would otherwise sit next to each other. Once the hand-built card is gone, this file no longer needs its focus-order or dialog-controls includes. `CloseAllDialog` and `confirmCloseAgain` move to the new constructor, and `CloseAllDialog`'s base class changes with it.

There are two points of behaviour I must not lose. The question opens on Cancel's side, since Send again acts at once. The comment beside the new call says that falls out of the action's role, so I need to check that the shared dialog really places initial focus that way for `Sends`. Cancel dismisses with false while the action closes with true. The shared dialog should keep that split, because `showAppDialog<bool>` and the serial check after it rely on the answer.

Names are what the tests hold on to. The card must still be called `sendAgainDialog`. Cancel stays `sendAgainCancel`, but the action button follows the shared naming, so `sendAgainSend` becomes `sendAgainConfirm`. The write-flow tests, the exchange manage dialog test and the lost-answers test all need that update. A test should confirm the send-again card still shows the note, and that pressing Cancel or the confirm button sends once or twice as before.